The device library only understands the block-kind package ("BRNV"), which it lays over the slot in place. The host tools can now produce a delta package ("BRND"), which is much smaller for code whose calls and pointers move. A bootloader has no way to apply one today. It should accept both kinds, telling them apart by the magic. A delta package should be decoded either in place, unit by unit, using a one-unit scratch area, or into a second slot. The library must keep its rules: no allocation, no global state, the same callbacks. It must also report delta-specific failures precisely, without renumbering existing results.

Today the public header describes one kind of package. The result enum's E_MAGIC rejects anything whose bytes 0 to 3 are not "BRNV". The context carries one slot with read, write and optional erase callbacks, plus slot_image_length and erase_unit. The header struct holds the block kind's fields. The stream struct tracks records through the record area. None of this can express a delta package. That kind has its own header of fifteen words from offset 8, plus a version, a mode and flags. It can target a second slot, and it may need one erase unit of scratch flash to save a unit while decoding in place.

I want the detection to be automatic, so a bootloader keeps calling brenvik_check_package, brenvik_check_slot and the stream functions unchanged. A separate entry point per kind would double the porting surface. The header stays dispatch-free: a brenvik_kind field set once the magic is read, plus a brenvik_delta_header filled once its CRC passes. To keep generic code working, I also fill n_file_len, file_crc and ui_crc in the existing header for a delta package, and zero its other fields. The delta header lists its words in package order, because the library reads them that way. That constraint belongs in the comment.

The two extra flash areas get one small struct, brenvik_area, with the same read, write and optional erase callbacks as the slot, a user pointer and a capacity. The slot stays as loose fields in the context, because existing ports fill those fields and must keep compiling. target and scratch are only consulted for delta packages. A port that never sees one leaves them zeroed, and the library reports E_NO_TARGET or E_NO_SCRATCH when a package needs them.

Results must keep their values, since ports may log or store them. So every new code goes after E_STREAM_INTERRUPTED, ordered as the package is checked: version, header fields, buffer, tables and their CRC, segment bounds, CRC and layout, unchanged pieces, segment count, instructions, then the target and scratch failures. Where an old result fits, I reuse it and widen its comment. E_SLOT_TOO_SMALL, E_RECORD_TOO_LARGE for a segment, E_FINAL_CRC for a piece that does not read back, and E_ERASE_UNIT for a package made for another unit all fall in that group. error_record then means a segment index.

Buffer sizing is the tricky edge. BRENVIK_MIN_BUFFER stays 64, but a delta package needs room for the decoder's probabilities and work space, and a stream needs that plus its largest segment. The size is only known after the header, so the library reports it in buffer_needed, and E_BUFFER_TOO_SMALL reports a shortfall. pieces_done records how many pieces already hold their new bytes. That lets check_slot accept a slot left behind by an interrupted apply or an apply already done. The stream needs two more fields: at, where the collected piece sits in the buffer, and phase, what the bytes being collected are. left now counts package bytes for a delta package.

The other pieces must follow. The host apply tool needs --target and --scratch options and flash-like file access. The firmware test needs a scratch area, a larger slot and buffer, and a delta fixture with a power cut. The program tests need a case that ends with the new image in TARGET and SLOT untouched. Tests should pin down several things: both magics are accepted and anything else is rejected; old result values are unchanged; E_NO_TARGET and E_NO_SCRATCH fire when the area is absent; and an apply cut off mid-way resumes and ends on the new image.